The reader tests leave two behaviours unpinned. First, a blob copy-assigned from a read package (not only moved or copy-constructed) must keep its contents after the package is released. Second, a far pointer whose landing pad lies outside every segment must be rejected by the Cap'n Proto reader itself, with its own error. This must hold even when the word just past the pad's segment is a wild empty list, and when the pointer names a segment that does not exist. Both cases should be covered.

The "many blobs" test already checks that a blob moved out of the read model and a blob copy-constructed from it stay equal to the originals after `read` is replaced by an error. Copy assignment onto an existing blob is a separate code path with its own ownership handling, and nothing exercises it yet. I want a `Blob` that starts as a copy of `model.blobs[0]`, is then assigned from `read->blobs[42]`, and still compares equal to `model.blobs[42]` once the read result is gone. I also need to check that `Blob`'s assignment really shares or duplicates storage correctly, and fix it if the test exposes a problem.

The far-pointer test so far only covers pads that are in bounds, with the empty list they point to being checked. It does not cover a pad that is itself outside its segment. I lay out three later segments, each one word. The middle one holds `list_pointer(0, 5, 6, 0)`, so the word immediately after segment 1 is a plausible-looking empty list. A far pointer to segment 1, pad 1, lands exactly one word past that segment's end. If the bounds check were off by one, it would happily read the neighbour's list. Segment 4 is one past the last of the four segments, so reading a fifth segment's bounds would overrun the segment table's storage. Whether the reader actually checks the segment index before indexing probably still needs a look.

For assertions, I don't want to pin the full message. The text from the capnp library may carry location details. Instead, the result must start with "Capnp(failed: " and contain "Message contains out-of-bounds far pointer." or "Message contains far pointer to unknown segment." respectively. That shows the failure comes from the reader, not from our own later validation.